Screen readers get a poor picture of the alarm list in the main window. Each row reads out only the raw alarm string, and nothing tells the reader whether an alarm is on or off. Users who rely on assistive technology need each alarm spoken as a plain sentence in their language: the time, the repeat days, the label, the sound, and whether it is on.

Right now AlarmListModel::data answers only Qt::DisplayRole and returns the scheduler's alarm string. Every other role gets nothing, so there is no accessible text and no check state. The string is the packed form the view paints, and it is not meant to be read aloud.

I will make the model answer Qt::AccessibleTextRole with a sentence built by a static ReadableText that takes the string, a QLocale and a TMgLang. Making it static lets a test call it directly, without a scheduler. The parts are:
- the locale's short time;
- the repeat days, from DescribeDays using the language's words and the locale's long day names;
- the label, with CRLF flattened to spaces and trimmed, and left out when empty;
- the sound, or the language's none text when it is empty;
- "on" or "off".

The language files have no words for on and off, so I will also return CheckStateRole from the Enabled field. I will mark valid rows ItemIsUserCheckable so readers announce that state in their own language, while the view still does the toggling. The model needs a SetLanguage setter, and the main form must call it again whenever the language changes. With no language set, the words fall back to English. Tests should pin down that empty parts are dropped, that the label is flattened, and the no-sound case.